The command-line tool's score, report, check, char and chart commands only find their database when it sits in the working directory or is passed with --db. run.sh keeps the database at ${XDG_DATA_HOME:-~/.local/share}/qiming/data.dll, so running qiming-cli from any other directory fails unless the user spells out the path. When there is no data.dll in the working directory, the commands should fall back to that per-user location, honouring XDG_DATA_HOME and otherwise HOME. The existing order must hold: --db first, then the working directory, even if the file there is unusable. The help text should describe the new order.

Today the default database for these commands is data.dll in the working directory, and --db overrides it. The user's data folder, where run.sh places the database, is never consulted. So anyone who sets things up with run.sh and then calls qiming-cli from another directory gets a failure, even though a perfectly good database exists. The fix belongs in the code behind databaseOption and openSharedDatabase: when --db is absent and there is no data.dll in the working directory, look in ${XDG_DATA_HOME:-~/.local/share}/qiming/data.dll. The usage text and the comment on databaseOption need to say the same.

I want the order to be strict. --db wins outright. Otherwise a data.dll in the working directory is used whenever it exists, even if it is corrupt. I don't want to silently skip a broken local file and read the user's copy instead, because that would hide a real problem. The data-folder fallback applies only when the working-directory file is missing. For the path, an empty XDG_DATA_HOME has to count as unset, matching the shell's :- expansion in run.sh, so that case falls back to HOME/.local/share. I could use QStandardPaths for this, but it may resolve differently from run.sh in edge cases. Computing the path from the two environment variables keeps it tied to what the script does.

The test has to run the real binary with a controlled environment. I'll add a small scoped helper that sets a variable and restores or unsets it afterwards, so the test doesn't leak into others. There are two cases. In the first, XDG_DATA_HOME points at a temporary directory and HOME at a nonexistent path, which proves XDG is read. In the second, XDG_DATA_HOME is empty and HOME is the temporary directory, with the database under .local/share/qiming. Each case builds the fixture database there.

From a separate empty working directory, the test runs score on 王 小明, expects exit code 0 and output starting with 王小明 followed by a tab. Then it writes a bogus data.dll into the working directory and checks that char now exits with 1, which shows the local file takes precedence even when unusable. Finally it checks that passing --db with the data-folder path still succeeds, which shows --db takes precedence over both.